The end-to-end client tests check that a device's named kernel objects are gone after the client closes. They never check that those objects existed while the client held the device. If the code under test stopped creating the objects, or created them under other names, the cleanup checks would still pass and no one would notice. The tests should confirm that each named object is present while the device is open, hooked or mapped, and absent afterwards, for the WinRT PCI, WinRT ISA under Windows 98, WinDriver shared-interrupt and USB-by-serial scenarios.

Several scenarios already call expectNothingLeft over a list of object names. That helper relies on expectNoObject, which checks that a name opens nothing in either the global or the session namespace. Each list is an inline initializer, for example the WinRT device 0 memory and interrupt-handler names, the Windows 98 wrtdev6 names, and the USB master plus the serial-specific mutex. The tests assert absence only. A typo in a name, or a regression that never creates the object, would give a false pass, because an object that never existed is also "not left over."

I need the positive counterpart: a helper that reports whether the name opens at all. The comment on expectNoObject already names the two places an object can live, the Global\ prefix and the bare name. On NT the device objects are probably created globally, and on Windows 9x there is no Global namespace, so the bare name covers it. I'll write objectExists to try "Global\\" + name first and then name. Each attempt calls OpenMutexA with SYNCHRONIZE, closes any handle it gets at once, and returns true on the first success. Making it return a bool instead of asserting lets each call site attach the name through << name, so a failure says which object was missing.

One assumption needs checking: OpenMutexA only succeeds on mutex objects. A name such as the "_mem" one might really be a file mapping. OpenMutexA on a name that belongs to another object type fails with a type-mismatch error rather than opening it, so the check would report false. I should look at how expectNoObject probes, and at how the client code creates these names, before relying on the mutex-only probe. If the objects are mutexes, this is fine.

For the probe to mean anything it must run while the client still holds the device. In the WinRT PCI and Windows 98 tests, the right point is right after hooked.wait(), before the interrupt is raised and the client goes on to unhook and close. In the WinDriver two-process test, it fits next to the existing leftOver checks inside the loop, using the fixture's objects_ member, which probably already feeds that test's cleanup check. In the USB test, the point is after the Sleep(300) and the "is open" leftOver check, while the gate still holds the close. To avoid repeating each name list, I'll lift it into a local const vector named objects. The existence loop and the final expectNothingLeft(objects) both use it, so the presence and absence checks cannot drift apart.

Keeping the names in one place matters. If only one list were updated, the test would still pass while checking different objects before and after close. I also have to confirm that expectNothingLeft accepts a std::vector<std::string>, or a type it converts to. It currently takes a braced list, so the signature needs checking.

The probe itself briefly opens each object and closes it again. That adds no reference past the call, so the later absence check is unaffected. I use EXPECT rather than ASSERT so the rest of each scenario still runs and reports if one name is missing. Together the tests then pin down that each listed object exists while the client holds the device and is gone once every holder has closed.